Two things in the download queue need fixing. When the user sorts the list by a column, the selection is cleared, so the rows they had picked are lost. The sort should only move rows, and each selected row should stay selected wherever it ends up. Separately, every save works out the queue file's location again. That repeats the one-time move of an earlier version's queue file and the folder setup. An earlier file that appears later in the run would then be taken over on the next save. The move should happen only once, when the queue opens.

Today `SortBy` wraps its `std::stable_sort` in `beginResetModel`/`endResetModel`. A reset tells every view that all rows are gone, so the selection model drops everything, along with the current index. Nothing is really added or removed here, though. The same tasks only change order, which is what a layout change describes. I want to emit `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, and remap the persistent indexes in between. Restoring the selection in the view would also work, but only for that one view. Doing it in the model serves any view or proxy on top of it. Changing the row order inside `layoutAboutToBeChanged`/`layoutChanged` without remapping would leave the persistent indexes pointing at whatever row now sits at the old position.

For the remapping, I record the task pointer of every row before sorting, then build a hash from task pointer to new row. Each persistent index maps to `index(newRow, sameColumn)`. The row count does not change during a sort, so an old row number always falls inside the recorded vector. Task pointers are unique per row, so the hash lookup cannot pick the wrong row. I also need `<QHash>`.

The path problem comes from `Close`, `Save` and `LoadQueue` each calling `WebQueuePath()` directly. That function also moves an earlier version's file into place and makes its folder, so a save in mid-run repeats that work. If an earlier file has shown up since, the save takes it over. I'll add a private `QueuePath()` that asks `WebQueuePath()` once, keeps the answer in a new `m_path` member, and returns it after that. Every current caller goes through it: the open in `LoadQueue`, the write in `Save`, and the not-saved message in `Close`. That way the message names the same path the writer used. Caching an empty string would make it ask again each time. That is probably harmless, but worth checking against what `WebQueuePath` returns on failure.

The existing queue-location test can be extended. After the queue has opened and moved the earlier file, it writes a new earlier file and removes the current one, then saves. The earlier file must be untouched, and the current file must hold the queue again. For sorting, a test should select some rows, sort by a column, and check that the selection follows the same tasks to their new rows.